The Daily Planner's "Save changes/entries before exiting?" question misbehaves if the window closes while it is still on screen. The planner then treats the stale answer as real: it may save the day or carry on leaving. After the close starts, its controls' event handling can also still fire. Once the window is closing, nothing further should happen.

Today confirmExit hides Combo1 and resets HINFO1::ScratchNumber. On the close box it asks a Yes/No question through Services::dialogs().messageBox and always returns true. On other routes it asks Yes/No/Cancel, then asks the colour question itself, then sets ExitStarted = 9. AskSaveEntries and AskSaveEntriesOnUnload each repeat the same dialog and SaveDay handling, and both take an int answer even if the window went away during the modal. The frame now takes the window's own questions through askBeforeLeaving and asks the colour question itself afterwards. Its ask gives no answer when the window closed meanwhile. So I drop the colour step here and move the question into one askSaveOnExit helper returning an optional answer. A Yes whose save fails counts as Cancel.

On the close box, askBeforeLeaving returns false only when no answer comes back. The frame also now routes filtering through filterEvent, which it stops calling once the window closes, so eventFilter becomes filterEvent. helpTopic and the SSPanel80 Esc branch go, probably because the frame handles the print preview now. Tests should cover four cases. First, a close during the question never calls SaveDay or sets ScratchNumber. Second, Yes with a failed write keeps the window open. Third, Cancel keeps it open. Fourth, close-box Yes/No still lets the window close.